The C++ sources use no single formatting style. Some files put short `if` bodies on the same line as the condition, others break them out. Short functions are sometimes written on one line, and `public:`/`private:` labels sit at column 0 in some classes. This makes diffs noisy and reviews slower, because every edit reopens style questions. I want one consistent style applied across the whole tree, including the test helpers and the Linux IPC code, with no change in behaviour. Future edits should then only show real changes.

Right now the config module packs a lot onto single lines. `default_config`, `default_hotkeys`, `default_output`, `codec_text`, `encoder_text`, `tracks_text`, `parse_codec` and `output_dir` are each one line with the body inside braces. Guards like `if (names.empty()) return "nothing";` or `if (rc != 0) return std::nullopt;` keep the statement on the condition's line. The same habits show up in the test helpers (`TempDir`, `ScopedEnv`, `run_process`, `Producer`) and in the IPC file. There, `UniqueFd` and the other classes also have their access labels flush left. Nothing here is a bug. Each author simply wrote in their own shape, and nothing in the project enforces one.

The fix I want is a single mechanical pass over the tree with one agreed set of rules. Hand-fixing the worst spots would not stop the drift. Four rules cover it. Every `if`/`else` body goes on its own indented line. Function bodies are never collapsed onto the signature line. Access specifiers get a two-space indent. Lines over the column limit are rewrapped. Short lambdas such as the `quoted` helper in `join_expected` can stay on one line. So can the one-statement range-for in `run_process` that fills `env_strings`. The rules only target the forms that cause inconsistency. Doing it all at once keeps the noise in one place that is easy to skip in blame, instead of spreading it over later functional changes.

The risky spots are where layout touches meaning. `CONFIG_TEMPLATE` is a raw string literal, and its contents are the config file users see. Only the `R"TEMPLATE(` opener may move to the next line after the `=`. Not one character inside the delimiters may change, or the generated template changes. The `if (n > 0) ... else if (n == 0 || errno != EINTR) out_open = false;` chain in `run_capture`'s read loop needs the `else` to stay paired with the same `if` once the bodies are broken out. The same goes for the `if (value) ... else ...` pairs in `ScopedEnv`. The `src` initialiser in `convert_frame` gets rewrapped differently. It must still hold the same four elements in the same order.

Beyond this file, the test support sources, the producer/portal test code and the IPC module all need the same treatment in the same pass. Otherwise the tree is still mixed. I will probably also commit the formatter's configuration so the rules are written down and editors pick them up. Whether a CI format check is worth adding is a separate decision. I'll look at what the build scripts already run before deciding.

I'll also keep the pass strictly cosmetic. No renames, no reordering of includes or statements, no tightening of the conditions I'm touching. The `waitpid` retry loop, the `O_CLOEXEC` pipe setup and the XDG fallbacks in `config_dir` and `output_dir_with` all keep their exact logic. Only their line breaks change. Mixing a behaviour fix into a reformat would hide it.

For verification, the existing tests are the real guard. The build must stay clean, and the config, IPC and capture tests must pass unchanged. The one thing worth pinning down explicitly is that the template text `CONFIG_TEMPLATE` produces is byte-identical to before. That means a test comparing the written default config, or at least its first line and the `[general]` section, against the expected text. Running the formatter a second time should produce no further changes, which shows the rules are stable.